When the user-edit dialog opens for a login, it needs to know which connected database holds that user. Today nothing reliably finds it. The wanted behaviour is to pick the first connected entry, in list order, whose database has the login. Every connected database checked before it that lacks the login should get a log line. If no database has the user, the dialog should be told so.

Next to RemovalQuestion and URemoveExecute, the user administration helpers already cover removal, and RemoveUsers works through every connected entry in list order. The edit dialog has no matching lookup for a single login. I am adding a function that walks the TConnectArray, skips entries that IsConnectedEntry rejects, and asks each DB through GetUserInfo. It returns the first entry where the call gives 0 and nullptr if none does. Every connected entry that misses writes "В базе данных [server:db] нет пользователя login." through the optional log callback. I return a pointer instead of a copy so the dialog edits the real entry in the list. Disconnected entries are skipped without a log line, because asking them means nothing.

The header declaration needs a comment that pins the log format. The test should use three databases, with the login present only in the second and third. It checks that the second entry is returned and that exactly one line is logged, for the first database. Next, clearing GridSelected on the second entry should make the search return the third, with the same single line, since the disconnected entry is not asked. Last, an unknown login should give nullptr and two log lines.